Floats are written differently depending on where they appear. The transform readout, the property sheet and the main window's readouts each format numbers their own way, so one value can look different in each place. They should all show the same shortest text, with minus zero shown as "0".

Today readoutNumber casts the double to float and returns "0" for either zero. Otherwise it runs std::to_chars into a local buffer, which always gives a '.' decimal point. The property grid has its own floatText that also uses to_chars, but it swaps in the locale's decimal point and has no zero case, so -0 shows as "-0". The main window uses QLocale with 6 significant digits. Having three copies is why they disagree. Rather than patch each one, I'm moving the formatting into one shared vw::floatText in tools/angle_text.h. readoutNumber becomes a one-line call to it, and I drop its <charconv> include.

Routing the readout through the shared helper probably means it picks up the locale's decimal point too. I should check that this is intended. Minus zero needs care in the grid. Once -0 shows as "0", applying the field unedited must still send the held value, so its bits survive. Tests should pin down that random finite floats read back bit for bit, with -0 coming back as +0. They should also check that 10.45f gives "10.45", -0 gives "0", and a German locale gives "1,5".